The Graph tab's help overlay says nothing about the keys for browsing history beyond the first screen: jumping to the first or last loaded commit, loading the whole history, and searching all of it. Users need these help entries, in English and Chinese, so they can find these keys.

This file holds the kMessages table of English/Chinese pairs, indexed by the Msg enum, and it ends at entry 100, help_hunk_step. The Graph tab now grows in pages, and it gains three bindings: Home/End/g/G for the list ends, A for load all, and s for the history search. The help table refers to three new messages for them, so I add entries 101 to 103 here, in the same order as the enum. Each text names the Graph tab, because s also means stage elsewhere in the help. I also keep "loaded" in the list-ends text, since End reaches only the last loaded commit, not the end of the history.

Order matters because the table is indexed positionally. kMsgCount goes to 104, and the static_assert now checks that help_history_search is last. That assert catches a wrong count, but not a swapped pair, so a test should look up each new Msg in both languages and compare it to the expected text. The help entry count rising to 42 should be covered by its own assert.